When I click a page's "open in browser" button (BtnBrowser_8, for example) and the desktop cannot start any browser or program for that XML file, nothing happens and no explanation appears. The button should instead show a message, in Portuguese, that names the file in native separators and says no program could be started to open it.

Right now openInBrowser takes only the file path. It opens the file with QDesktopServices::openUrl only when std::filesystem::is_regular_file succeeds, and it discards the boolean that openUrl returns. When the platform has no handler, as on the offscreen platform or a bare desktop, the failure is lost. I'll give openInBrowser a parent widget so it can show something. I'll keep the early return for a missing or unreadable file, because that case is probably handled elsewhere, for instance by the button being disabled. When openUrl returns false, I'll show a message through ui::dialogs().message rather than a raw QMessageBox, so tests can capture it. The message names the path via QDir::toNativeSeparators, which means including QDir.

The callers of openInBrowser need to pass their page widget, and I still need to check each call site. For the test, I'll unset the "file" URL handler, choose the fixture, and click BtnBrowser_8. It should assert that exactly one dialog was shown and that it starts with "message:Não foi possível abrir " followed by the native-separator path. Afterwards it must restore the handler so the other tests don't actually open anything.